When no --cover is given, the cover search only looks beside the first input. A book ripped in parts (CD1, Disc 2, ...) usually keeps cover.jpg in the book folder above the part folders, so the cover is missed. The search should also look there, and the --cover help should say so.

Today, without --cover, the program takes the first picture found in the inputs, else cover.jpg, cover.png or folder.jpg in any case, beside the first input. When the first input sits inside a part folder such as "CD 2", the lookup stops at that folder. The book's cover in the parent goes unseen. BookShelf already recognises part folder names through its static partNumber regex. So I move that test into a shared PartFolder helper rather than writing a second regex. BookShelf then calls PartFolder::number. The cover search asks PartFolder::coverFolders for its folders: the file's own folder, plus the parent only when that folder's name is a part name. Climbing to the parent unconditionally would pick up unrelated pictures from a shelf folder.

The --cover help text needs the new rule ("or above its part folder"). A test should pin the numbering: "CD1", "cd 2", "Disc_03", "disk-4" and "PART 12" give their numbers. "CD", "Bonus 2", "CD1 extras" and "Discography" give -1. It should also pin the folder lists: two folders for a file in "CD 2", one for a file in a plain book folder, none for an empty path.